The run summary always uses plural words, even when a count is one. It prints "Settled after 1 passes", "the pass limit of 1 EM cycles", "1 examinees, 1 items" and "KR-20 over the 1 right/wrong items". The same mistake shows up in the warning about a loop that did not settle. Summaries that read as machine-generated English make readers trust the report less. Wherever a count of one appears, the summary and its warnings should use the singular. Every other count should keep the plural.

EndingLine builds its sentences by appending a fixed plural suffix to std::to_string. That suffix is " passes", or " EM cycles" when the loop step is LoopStep::EmCycle. RowsLine does the same for "examinees" and "items", and SummaryText does it for "right/wrong items" in the KR-20 label. None of them checks whether the number is one. The fix is to choose the noun from the count each time, through one shared helper that takes the count plus singular and plural forms. That seems better than ternaries scattered through each function or a rule that strips an "s", which would break on "passes". The helper takes a size_t. The loop counts are ints, so I clamp negatives to zero before converting. kr20Items is already checked for below zero, and zero is handled separately.

The "did not settle within its limit of 1 pass" warning probably takes its wording from the same source or builds it in a similar way. I still need to check where WarningsFor assembles that text so the pass noun is chosen from the count there too. Other sections that count flagged items, such as the polytomous section's warning, want the same treatment.

The test should pin the exact strings at a count of one. That covers Settled with one pass and PassLimit with a limit of one. It also covers the EM-cycle variant, the opening of the unsettled warning, one examinee with one item, and KR-20 over one item. The test should also cover two right/wrong items, so the plural path is known to still work.